The layout code still uses the Czech word "vlevo" for the navigator width. It appears in the clamping helper, its minimum and default constants, and the field of the main layout input. Most readers cannot tell what "vlevo" means or that it sets where the conversion area begins. The names should say plainly that this value is the navigator's width, and the comments should describe each panel by its role instead of by an old control name. This matters because the layout is being reworked, and unclear names invite mistakes. Behaviour and every computed rectangle must stay exactly as they are.

Today clampVlevo takes a vlevo value and the window width. It first raises the value to kMinVlevo. If the remaining width would drop below kMinConversionWidth, it pulls the value back to windowWidth minus that minimum. Finally it raises it to kMinVlevo again. So on a window too narrow for both, the navigator minimum wins. computeMainLayout reads in.vlevo as the left edge of the right-hand side. The title, conversion panel and info panel start there. The navigator is that value minus kSplitterWidth wide, and the splitter sits just left of it. The value really is the navigator's width counting the splitter, so I will call it navigatorWidth. The header comment will note that it is also the conversion area's left edge.

This is a pure rename. I considered keeping the old name and just adding a comment, but the constants and the input field carry the same word, and other code reads them. A one-off comment would leave the rest of the code just as opaque. So I rename the function, the parameter, both constants and the MainLayoutInput field together. The clamp logic and every rectangle formula stay character for character the same, and only the identifiers change. The main window code that fills MainLayoutInput, and anything else that calls the clamp or reads the default, still needs a look so it compiles against the new names. The struct comments that name old controls become plain descriptions.

Existing layout tests should pass once their identifiers are updated. The useful checks are these: a width below 550 clamps up, a width that leaves less than 4000 clamps down, a window narrower than both minimums together still returns 550, and the navigator, splitter and title rectangles derive from the width exactly as before.